When the row snapshot for 元に戻す is outdated because the estimate changed after its command, pressing 元に戻す always just shows the "undo after changes" message, even when a cell edit, such as a cut cell text, could still be put back. The cell's own undo should act as it would without a snapshot, and the message should appear only when nothing at all is undone.

Today OnEditUndo has a separate branch for the case where no window owns the block undo and BlockUndoOutdatedIn(*d) is true. That branch shows kMsgUndoAfterChanges, clears g_BlockMove and g_BlockUndoReady, and stops. So a cut cell's text is never given back, although the comment already claims that in another estimate the cell's undo acts. Refusing the stale snapshot is right, because restoring it would silently discard every later change in any item and any window. Refusing the cell undo as well is the bug.

I will merge the outdated case into the ordinary path. I compute the outdated flag first, then clear g_BlockUndoReady, call WarnGyouTankaHenkan, and run UndoCell unless m_EditRefused is set. For that, UndoCell has to report whether it actually restored anything; it probably needs to return bool, and its callers need a look. Only when the snapshot is outdated do I clear g_BlockMove, and I show the message only if no cell was undone and the edit was not refused, since a refusal has presumably already told the user. The test should pin down three things: the cut-cell case restores the text with no message, the quantity, save and master-receive cases show exactly kMsgUndoAfterChanges, and prompts are cleared between cases.